Printing a run of business cards to PDF makes very large files. Each card's photo-like background is embedded again as a full JPEG even when it differs from the previous card only in a small part, such as the name or number. Only a redraw of the very same picture is embedded once today. When a many-colour picture is mostly the same as one written just before, the file should carry only the part that differs. The page must still show the same picture, and memory must stay flat over a long run.

Today the writer keeps `images_`, a short list of (cacheKey, object) pairs with the most recent first. `imageObject` looks a picture's key up there and embeds the image only when the key is new. That helps only when the caller hands over the very same QImage again. A card run makes a fresh QImage for each card. Each has a different key and is embedded whole, though nearly all of its pixels match the card before. For many-colour pictures that means a full JPEG per card.

I will split "how is this picture drawn" from "write an image object". A `Written` record holds the key, the base image object, an optional patches image and the rectangles it covers. `writtenOf` takes over the cacheKey lookup from `imageObject`, and `imageObject` goes back to only embedding. For a many-colour picture not seen before, `patchedFromReference` tries the last `ReferencesKept` (2) pictures written whole, via the patch finder. It keeps the reference whose patches code the fewest pixels, with a ceiling of a quarter of the picture's area. Above that ceiling, or with no usable reference, the picture is written whole and becomes the newest reference, dropping the oldest. I compare only against whole pictures, not against patched ones, so patches never chain. The references hold their QImage pixels, and each shares pixels with the caller's picture while the caller holds it. Keeping only two bounds memory, and comparing against every picture ever written would cost too much time. Indexed pictures stay as they are, since they are already coded without loss and compactly.

Edge cases: if the finder returns no patches, the picture is just the reference drawn again under a new key, with `patches` left at 0. The patches image is one many-colour picture built from the patches. On the page it must be drawn over the reference, clipped to each `shown` rectangle. That drawing, and recording both objects on the page, is what `useOnPage` and the content-stream code need to do; I still need to check the drawing path for that. `open` must clear `references_` along with `images_`, and the `<utility>` include gives way to `<optional>`.

Tests should pin down four things. A second card that differs in its name makes a much smaller file than writing both whole. A picture that differs over more than a quarter is written whole and becomes a reference. Redrawing the same QImage still reuses its object. The rendered page of a patched card matches the whole one within JPEG tolerance.